Deciphering a configuration value is awkward and easy to get wrong. `decryptValue` writes into a buffer the caller must size from the text length. It always returns 1. It works through one program-wide cipher context that is supposed to be zero between calls. Every caller ends up wrapping it the same way to get a string.

I want the decipher call to simply return the plain value. I also want the key schedule wiped whenever any cipher context goes away, not only the shared one. The value header should expose just the two value operations. The current decoding and truncation behaviour must be kept.

Today `decryptValue(valueText, plainText, keyText)` deciphers into memory the caller provides. The caller has to supply length(valueText) / 2 + 1 bytes. The call writes 8 bytes per whole block plus a terminating zero and returns 1. It runs on a single `CipherContext` reached through `programCipherContext()`, which is wiped before each return. The header also exposes `setupKey`, `encipherBlock`, `decipherBlock` and `decodeHexBlock`, along with the context struct itself. The configuration lookup has its own `decipher` helper that allocates a string, calls `decryptValue` and then cuts it at the first zero with `strlen`. The tests repeat that dance with guard bytes and check `contextIsZero()` after every call.

The need comes from the shape of the interface rather than from wrong output. The buffer contract is something every caller must get right by hand. The result is always a zero-terminated string that people immediately turn into a `std::string`. The global context makes the wipe a property of one object instead of every key schedule, and `contextIsZero` can only ever check that one object.

So I will make `decryptValue(valueText, keyText)` return a `std::string` that ends at the first zero byte of the deciphered bytes. The block cipher and the context struct move into their own header, `blowfish.h`, which the tests include. The context gets a destructor that zeroes it, so every local context is wiped when it leaves scope, including the ones inside `decryptValue` and `encryptValue`. The bytes of the deciphered buffer past the value are also wiped before returning.

Keeping the buffer API and adding a wrapper would leave two ways to do the same thing. It would also keep the global context alive, so I prefer replacing it outright. The header then drops `<cstddef>` and `<cstdint>` and documents the hex arithmetic on `decryptValue` itself. The lookup calls `decryptValue(entry.value.c_str(), kConfigKey)` directly, and its `decipher` helper goes away.

The edge cases to keep are these:
- empty text gives an empty value;
- text shorter than 16 characters, including a lone LF, gives an empty value;
- a trailing partial block is ignored;
- a zero first byte gives an empty value even when later bytes are non-zero;
- junk after the zero byte is dropped;
- no character is rejected, with 'A'..'F' counting 10..15 and every other byte counting c - 48 mod 256.

Since `decodeHexBlock` is no longer public, the hex-arithmetic test has to go through `decryptValue`. For each odd text I decipher the upper-case hex of the bytes it should decode to, and require the two results to be equal. That comparison only means something if the expected value is a full 8 bytes, so I assert that first: a zero byte would hide the rest. The vector test compares the returned string against the plain bytes truncated at their first zero. The table test drops its `zeroAt` and guard-byte checks, because there is no caller memory left to overrun. `valueTextOf` should flag input that is not whole blocks so that a bad fixture cannot slip through.

For the wipe, I construct a context with placement new in an aligned byte array and run `setupKey` with `kConfigKey`. I assert the storage is not all zero, call the destructor, and expect every byte to be zero. That pins down the destructor rather than one global object. The round-trip test keeps checking the encrypted text's length, its upper-case hex alphabet, and its agreement with the block cipher applied to the zero-filled blocks. The check that another key gives another value becomes a one-line comparison.